When memory runs out while a Python argument is being converted for the native binding, the error does not say what was happening. It should be a MemoryError naming the argument, and the sequence length when there is one. That makes large-input failures diagnosable.

Today `arg` runs `convert(value)` directly. Any `PyErrSet` it throws goes to `name_type_error(name)` and is rethrown, and a `std::bad_alloc` goes through untouched. Other paths are moving from the local `converted` helper to `within_memory`, which takes a lazy description and a body. I want argument conversion to work the same way: wrap `convert` in `within_memory` and give it a description built only on failure. The description is "converting argument '{name}'", plus " of {n} items" when the value is a sequence other than a str or bytes.

The describer runs while an error path is active, so it must not raise. It skips null, str and bytes, since their "items" would be characters, and anything `PySequence_Check` rejects. If `PySequence_Size` returns a negative count, it clears the error and falls back to the plain text. It lives in the out-of-memory source, next to `value_bytes`, and is declared in its header so the template header can use it. Tests should cover a list argument that runs out of memory, expecting the item count in the message, and a str argument, expecting no count. I also need to check that `name_type_error` leaves a MemoryError alone.